When the image window is activated again, or the picture is refreshed or re-thresholded, the working picture is refitted to the window's current height. Any earlier change of that height then makes the scale line's length, the selection and other stored positions point at the wrong pixels. The picture should always be redrawn at the size it was given when the image was opened.

Today MeasurementSession::reset computes a new fit from the height it is given and stores it in m_state.fit before drawing, and Form_Activate calls fitPicture, which passes in the window's current scaleHeight. So if the window's height changes after opening, the working picture takes a new size while the scale line, the selection and other positions stay in the old pixels. Rescaling those stored values is not exact, because width and height are rounded each on its own, so the two directions scale by slightly different factors. I'll instead keep the fit made at open and add a redraw that draws from m_state.fit only. reset then becomes: compute the fit, then redraw. Form_Activate, and probably Refresh and threshold changes, should call redraw.

One edge case matters. takePicture currently leaves the previous picture's fit in place, so a redraw after it would draw the new picture at the old size. takePicture must reset fit to an empty PictureFit, and redraw must leave no working picture when the loaded picture is null or the fit is invalid. A test should open at 120, draw a line, convert, and check that redraw gives back a fit of height 120 and ratio 2, a picture equal to the fitted one, and the same line length. It should also check that after takePicture, redraw returns an invalid fit and a null picture until reset(120) fits the new picture.